The helper and entry-point names across the inversion and profile code follow no single style. Some are lowercase, but many are shouty all-caps: the profile evaluator's region builder and height/frequency lookups, the data-file loader, the rounding helpers, the fast B0/B1/D1 fit and its misfit functions. The upper case makes new helpers look like the Fortran-style routine names they sit beside. That makes it harder to see which names are kept for correspondence with the reference algorithm and which are our own utilities. I want these helpers to use lowercase names consistently, with no change in behaviour or output.

In this file, PROFILE_H_F builds a region with profile::MAKEREGION and evaluates it with profile::PROFILE_FN. The rounding in CALD1X, ADUJST_B0B1D1 and CALB0B1D1 goes through ROUND2. The B0B1DT table is read through platform::LOADDATAFILE, and the fast path calls FASTB0B1D1. SHAPE_MISFIT is defined here as a single trial with no limit: it returns BIG when TRIAL fails and otherwise returns the error. All of these are our own helpers rather than routines with a counterpart in the reference method, yet they are spelled like CALTIJ, CALB0B1, TRIAL or FITERR. The renaming is about that distinction.

I am renaming only the helpers. The routines that mirror the algorithm's named steps keep their upper-case names: CALTIJ, CALHSTHZ, ADUJST_B0B1D1, CALB0B1D1, PARSEB0B1DT, and PROFILE_H_F, whose name the header documents. The profile solver's SETLAMPT, SETS, ATOAP and CONTPRFL stay as they are too. Renaming everything to lowercase would also be consistent, but it would break the link between those names and the steps of the method that they document. So the new names are make_region, profile_fn and profile_height, round2 and round3, load_data_file, fastb0b1d1, shape_misfit and fast_misfit. In the tabulation code, APPEND becomes append.

This must be purely mechanical. Arguments, overloads and defaults stay the same: profile_fn keeps its two overloads, the second with the FLOW lower bound, and make_region keeps NN = 5 as its default. Every call site changes together. The header declarations in the bottomside header and the profile header change as well, along with the comments that name these functions. Examples are the FILESEQ note that points at the loader, the FAST and FASTDONE field comments, the header comment in the tabulation file, and the comment on the fast fit. The lambda passed to the loader and the "CANNOT FIND THE FILE" message stay untouched.

Whatever defines round2 and round3 and the platform loader also has to be renamed. I still need to check the run loop and any command-line handling that calls fastb0b1d1 or fast_misfit, for example for the fast shape-fit option. Tests or tools that call these functions by name need the same check. Anything missed will show up as a compile failure rather than as a silent difference, which is the main comfort of a rename. The one risk is an old declaration left behind that links against nothing.

As for tests, the existing regression outputs should match byte for byte: the tabulated profiles, the B0, B1 and D1 values, and the misfits in both the table-search path and the fast path. I would want to confirm that the output is unchanged on a few input records, including one with an F1 layer (MODE 1), so that the D1 rounding path is exercised. A build with no remaining references to the old upper-case names is the other check.